Rotating a frame is one of the hottest paths in the engine: the bone solvers turn frames thousands of times per frame. Today that path is slower than it should be, probably because matrices are built and rescaled through pieces written to memory and then read back whole. Frame rotation needs to get cheaper without changing its results, since any drift or skew in the frame matrices would show up directly in posed skeletons.

Right now RotateFrame strips the frame's scale from the local matrix with a file-local ScaleRowsInPlace. That helper loops over the first three rows and multiplies each float by that row's factor. It then builds the rotation by having D3DXMatrixRotationAxis fill an out-parameter, multiplies that rotation in according to the mode, and puts the scale back in front. ScaleRows, just above, wraps the same in-place helper. My guess is that the cost comes from the same thing as in the IK solver and bone walk code: values are written to memory element by element or through a pointer, and the next multiply reads them back as whole rows, so the processor cannot forward the stores and stalls.

I would rather not tune the local loop here. The row scaling should go through one shared in-place routine that ScaleRows and RotateFrame both call, so every caller gets the same form, and this file stops carrying its own copy. The rotation should come from a function that returns the matrix by value, not one that writes into a local through a pointer. I still need to check two things: that the shared routine scales only rows 0–2 and leaves the translation row alone, and that the returning rotation handles a non-unit or zero axis exactly as D3DXMatrixRotationAxis does.

The order of operations stays as it is. The inverse scale comes first, then normalising if needed, then the rotation in frame or parent mode, then the scale again on the rows GetFrameScale measures. A test should rotate scaled frames in both modes, many times over. The local matrix should match the current output, the scale should survive, and the translation should be neither scaled nor skewed.